When neither the app group's suite file nor the standard store can be used, a write or removal already fails, yet performing an intent that writes still seems to succeed: it exits 0 while its change lasts only as long as the process. A perform that cannot persist should fail too, with one line of error, while its report still claims no written key.

Today the host test for an unusable suite file only parses the perform report and checks that "wrote" is an empty array. That means `perform FocusResetIntent` can return status 0 when its write silently goes nowhere. This disagrees with `defaults write` and `defaults remove`, which fail saying the value would last only as long as the process, and with `defaults read`, which exits 1. The perform path probably hears of the write failure but does not let it set the exit status. I want the perform to report that failure the way the direct writes do. I am keeping the JSON report on stdout, so a caller still sees the params and an empty "wrote".

The test should pin down three things. The perform exits 1. The perform's stderr holds exactly one line, so the failure is said once, not once per attempted key and not with extra noise. Stdout still parses as JSON and "wrote" is still an empty array. I compare status and line count together as a tuple and print stderr on mismatch, so a failure shows what was said. The part after it, where the standard store stands in for the group's suite, should stay unchanged.